A catalog that is valid but large can fail to load with a "too much work" interruption. This happens when the read walks an index that still has to sort: either an index on kind alone, or the ties within a covering index. SQLite sorts those rows before it hands back the first one, and the work budget counts none of them as read. Such reads should finish. Opening a catalog should also stay cheap. Custom functions should be bounded only when a read can actually call them. The schema checks and the row read should all see one consistent state of the file.

Today `WorkBudget::Check` allows `kStepsPerRow` steps for each row handed back, plus each row a full scan passed over (`SQLITE_STMTSTATUS_FULLSCAN_STEP`), plus one. A walk over an index on kind alone, or over the ties of a covering index, runs a sorter. The sorter takes every matching object before the first `sqlite3_step` returns a row. Those steps are neither full-scan steps nor rows handed back. On a big enough kind the progress handler returns 1 and the read stops with `SQLITE_INTERRUPT`, even though the catalog is fine. The budget has to know up front how many rows the walk may hold.

`ChooseReadPlan` already measures the rowid span with `RowIdSpan`, but only on the kind-index path. The covering-index path returns before it ever measures. I will add an overload that hands `span` back. It measures the span whenever a walk is possible, and apart from a failed read of the indexes, it returns early only when there is neither a covering index nor a kind index. The old four-argument form stays as a wrapper, so other callers keep working. In `ChoosePlan` I store the span as `heldRows_`, clamped to between 0 and `kMaxHeldRows` (1e12). That keeps `kStepsPerRow` times the held rows far from `uint64_t` overflow, and it handles an empty or odd span. `LoadRows` passes `heldRows_` only when the read is not in row order, and 0 otherwise. I could instead raise a flat allowance or turn the budget off for walks. Both would leave a hostile file unbounded. Counting the span as rows read keeps the bound tied to what the table can actually hold. The `WorkBudget` comment and constructor need the new parameter.

Two related costs show up while I am here. `Configure` installs the bounded functions on every connection, although a read only calls a schema function when it computes a virtual generated column. Triggers and CHECK constraints fire on writes, indexes are read as stored, and defaults are constants. `CheckColumns` already sets `computesColumns_`. So I will install the functions in `CheckCatalogTable` after that check, only when the flag is set, and still before `LimitRead` or any statement that reads rows is prepared. A failed install still becomes `Failure(installed)`.

The table-valued forms `pragma_table_list` and `pragma_table_xinfo` also cost more to prepare on a fresh connection than the plain `PRAGMA main.table_list('objects')` and `PRAGMA main.table_xinfo('objects')`. Switching changes the column positions. For `table_list`, type moves to column 2 and wr to column 4. For `table_xinfo`, name moves to column 1 and hidden to column 6. The plain `table_list` form with `main.` only reports the main schema, so the old `schema = 'main'` filter is no longer needed. I will write the row layouts into comments, because a wrong index here would silently misclassify views, WITHOUT ROWID tables or generated columns.

A plain `BEGIN` is deferred, so nothing is locked until the first statement reads. Before that, preparing a statement makes SQLite load the schema under its own short lock. The schema it sees could therefore differ from the state the read transaction later sees. Running `PRAGMA main.schema_version` right after `BEGIN` reads a header value and opens the read transaction at once. The schema load, the plan and the rows then share one snapshot.

Tests should cover a large catalog with only an index on kind, and one with many ties under a covering index. Both should load without an interruption. A genuinely runaway read should still be stopped. A catalog with a virtual generated column that calls a costly function should still be bounded. One whose costly functions sit only in triggers or CHECK constraints should open without any function being installed. Views, virtual tables, shadow tables and WITHOUT ROWID tables should still get their own messages, which confirms the new column positions.